The engine keeps its own definition of a routing rule for received SMS, separate from the database rows. Rules are about to be loaded from, and edited against, the main database. Both sides should share a single rule type so the rows read are the rules the engine keeps, with nothing to copy or keep in sync.

Today this header defines ROUTING_RULE itself. It holds an id, a priority, the sender and line patterns ('?' one character, '_' any run) and a vector of recipient ids. The gateway is about to gain routing commands: loading rules from the main database and adding, editing and deleting them through a rule editor, with each change committed as one unit before it reaches RoutingRules. For that, the database layer needs a rule type too. If two structs describe the same row, they need a conversion between them and can drift apart.

I'll include db/QueryRows.h and make the local name an alias of the global ::ROUTING_RULE, which is probably defined there. Existing code that names ROUTING_RULE then still compiles. That covers SMS::RoutingRules, SortedRoutingRules, SelectRouteLine and the gateway's saveRoutingRule. I need to check that the global struct has the same members, nId, nPriority, sSender, sLine and sRecipients, with the same types and defaults, because the matching and sorting code reads them. A test should load rules from the database into the engine and confirm that priority order and pattern matching behave as before.